The pinpad configuration dialog and the CliKavex configuration dialog each carry their own copy of the same modal-window behaviour. Each one centres itself on the primary screen and runs FormActivate when shown. Each ignores Escape, refuses a close that comes from the window system, and fixes its size. The two copies can drift apart. This behaviour should live in one place shared by both dialogs, and what users see should stay the same.

Today TFrmCfgPinpad and TFrmCfgCliKavex both derive straight from QDialog, and they repeat the same code. showEvent skips spontaneous events, moves the window to the centre of the primary screen's available geometry and calls FormActivate. keyPressEvent swallows Escape. closeEvent ignores spontaneous closes so that "&Encerra" and its question are the only way out. The constructors set window flags that leave only the title, then call adjustSize and setFixedSize(sizeHint()). Each class also keeps an EstadoConsole& estado_ marked [[maybe_unused]]. I want to move all of this into a shared DialogoModal base. The base takes the estado, makes FormActivate virtual so both forms override it, and offers a configuraJanela call in place of the raw setWindowFlags. I pass Moldura::SemBotoes, and true for refusing system closes. That way each dialog states its intent without copying event handlers, and the held state moves into the base.

Ordering needs care. The fixed size used to be set at the end of the constructor, after the menu bar and the column layout were in place. The base probably has to size the window once it is shown, or when configuraJanela is called, and that needs a check so the size still covers the menu bar. The includes for QScreen, QKeyEvent and the other event headers can go. Tests should pin down four things: FormActivate runs once on a non-spontaneous show, Escape does not close the dialog, a spontaneous close is ignored while a programmatic close() still works, and the window comes out centred at a fixed size.